The interactive command is out of step with the other subcommands and has rough edges. It accepts only `-C`, not `--directory`. It rejects `-C ""`, although elsewhere an empty folder means the current one.

An empty `--screenshot` or `--printer` name is silently treated as "no screenshot" or "the default printer" when it should be reported as bad input. The screenshot failure message names the file twice.

In headless runs, Ctrl-C kills the program abruptly instead of ending the run in an orderly way. The exit should still show that a signal stopped it.

Right now `run_interactive` registers only `-C` and checks it with `CLI::ExistingDirectory`, so an empty DIR fails. The update and learn commands take `-C,--directory` and treat the default as the current folder. I'll add the long name and wrap the check in a lambda. The lambda returns an empty string, which means success, for an empty value and defers to `ExistingDirectory` otherwise. The help text should say that "" is the current folder. `app->data_dir = dir` then simply gets "" and the path helpers probably handle that like the other commands do, though I should confirm.

For the names, I can't test `screenshot.empty()` alone, because empty is also the "not given" state. The later `!screenshot.empty()` test would then quietly skip the screenshot. So after parsing I loop over the pair of option name and value and use `cli.count(option) > 0` together with an empty value. That prints "velmora: --screenshot: the name is empty" (or the `--printer` equivalent) and returns `kExitBadInput`.

The screenshot write failure now uses `kExitBadInput` instead of a bare 2. Its message drops the file name, because the error from `write_png` already names the file. Keys parse errors still return 2 here, which I leave alone.

For Ctrl-C, the other commands call `end_on_stop_signals()`, which ends the process at once. In headless mode I want the run to stop in an orderly way instead. So I call `note_stop_signals()` and pass `stop_signal()` into `make_headless_backend`, probably so it can notice the flag and end its wait for keys the way running out of `--keys` does. This probably requires a matching signature change in the display code.

The window back end is left alone, since it already treats Ctrl-C as x. After the backend is closed, if `*stop_signal()` is nonzero I call `end_by_signal` so the exit reflects the signal. One edge case follows from the order: a requested screenshot is still attempted before that point, so an interrupted headless run probably still writes its PNG.

Tests should cover:
- `--directory` works, and `-C ""` is accepted.
- An explicitly empty `--screenshot` or `--printer` gives the new message and `kExitBadInput`, while omitting them still works.
- The screenshot failure message names the file once.
- A headless run sent SIGINT ends by that signal instead of hanging or exiting 0.